The keyword window shows only the raw list of long-tail keywords. What the search records about each one (how often it was hit, result counts, source, path) stays hidden in a side file. Users want to see those records next to the list: sort and filter them, copy them for a spreadsheet, and delete unwanted keywords from there with undo. The view should stay correct while a search is adding words.

Right now the window holds the list box m_langword and the search, and onEdited only sets m_unsaved. The search already keeps records per keyword, but nothing in the window shows them. I'll add a checkable switch button that swaps the list box for a records table placed on the same geometry. The table and its model are built the first time the switch is turned on, not at open, so a window that never uses them pays nothing. I'm not adding a permanent splitter. Swapping in place keeps the existing layout, and resizeEvent only needs to resize the table alongside the box.

The rows must show only the words that are in the list. A record for a word no longer in the list, like "gone" in the test file, should not appear, and the list's order must be kept. Rebuilding the rows on every edit would be costly and would lose the sort and selection. So I'll keep a stale flag. It is set by edits, by a fresh load in listSettled, and by undo, but not while the search is inserting found words, because the model follows those by itself. syncRecords then only rebuilds when the flag is set.

Deleting from the table needs new pieces on the list interface: removeLines, which removes matching lines as a single undoable action, and undo. Deletion is refused while the box is filling or read-only. The test should pin down the visible, focused table, the filtered order, the sort, the copy, the delete and its undo, and a live search that keeps order and selection.